Converting Shift_JIS text to UTF-8 is slower than it needs to be, even when the input is clean. The bulk path hands the text to the code-page converter. It then rescans the whole output and input, counting middle-dot characters (U+30FB against 81 45) to detect substitutions. When the counts disagree, it validates again and converts a second time. For large Shift_JIS inputs, and ASCII-heavy ones especially, this costs several passes per chunk. I want clean Shift_JIS converted in a single pass, with the same output as now. The UTF-8 to Shift_JIS direction is unaffected.

Today `CharStage::Run`, when `bulk_` and `started_` hold, calls `Bulk` first. For Shift_JIS, `Bulk` trims to whole pairs and calls `platform::convert_cp932_to_utf8`. Because the converter silently writes U+30FB for invalid input, it then compares `count_middle_dots` on the output with `count_sjis_middle_dots` on the input. If they differ it returns 0. `Run` then sets `located`, asks `Clean` for the longest clean prefix, and calls `Bulk` again with `checked` true. So a chunk costs one conversion and two scans in the good case. After a mismatch it costs a wasted conversion, a validation pass and a second conversion. `count_sjis_middle_dots` also walks back over lead-byte runs to decide whether a 0x81 is really a lead byte.

The tables `Clean` already consults, `kCp932LeadBase`, `kCp932TrailSlot` and `kCp932Pair`, plus `kCp932Single`, are enough to decode directly. I decode with them and encode UTF-8 in the same loop, stopping at the first character that would need replacing or that is cut by the end. That gives validation and conversion in one pass with no guessing about substitutes. The converter's fast path is what the middle-dot check exists to guard, so I drop that path for this direction. UTF-8 to Shift_JIS keeps `Bulk` and `Clean`, since there the default '?' is what flags a problem.

In the decoder, a byte with a nonzero `kCp932Single` entry is a single character. Otherwise it leads a pair, and I rely on the pair table yielding 0 for a non-trail second byte or an undefined pair. I need to check that `kCp932Single` is nonzero for every valid single-byte code and zero for lead bytes and invalid bytes such as 0x80 and 0xA0. I also need to check that `kCp932LeadBase` handles non-lead bytes sensibly. A lead byte at the end stops the loop whether or not `final` is set. The remainder then goes the character-by-character way, which already handles a cut or invalid character. Characters from the tables are at most U+FFFF, so output is two or three bytes, and ASCII is one.

For speed, ASCII runs are copied 16 bytes at a time with SSE2. The loop stores the block before checking `_mm_movemask_epi8`, so up to 16 bytes past the ASCII prefix may be written. On little-endian hosts a three-byte sequence is written as one 4-byte store. Both overruns rely on the output having room for three bytes per input byte. I need to confirm that `Bound(n)` guarantees that for Shift_JIS to UTF-8 with slack at the tail. The 4-byte store is the tightest case: a final 3-byte character from a 1-byte input. Since `o` is a pointer that advances, `room` is no longer needed on this branch.

With this, `each_pair`, `count_middle_dots` and `count_sjis_middle_dots` lose their callers. The `checked` parameter of `Bulk` goes away. `Clean` only ever sees UTF-8, so its Shift_JIS branch can go and an assert can state that. The `located` flag now only matters for UTF-8. New includes are `<bit>` for `std::endian` and `<emmintrin.h>` under `__SSE2__`.

Tests should pin the output byte-for-byte against the character path. Cases to cover: pure ASCII of lengths around 8 and 16 boundaries, half-width katakana, two- and three-byte UTF-8 results, and a real 81 45 next to invalid pairs. Also a lead byte at a chunk end with and without `final`, invalid singles like 0x80 and 0xA0, and buffers whose output ends exactly at the bound so that overrun bugs would show.